The test query only has coverage for plain WHOIS rows and the proxy row. A TLD row can now point at an RDAP base address, but nothing checks what the user sees when they test such a row. The RDAP server might say the domain does not exist (404). It might refuse with 429 and a Retry-After. It might answer 200 with something that is not RDAP at all. In each case the report should give the verdict, the HTTP status and any reason, then the domain and the URL that was asked, then the raw body. Without a test, that output can drift unnoticed.

TestQuery already has tests that drive it against a local WHOIS fixture server and read the text the message sink receives. proxyModeAsksTheProxyRow is one of them. It waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one shown message and then inspects it. RDAP rows have no such test. I want the same kind of end-to-end check, this time over HTTP, using the HttpFixtureServer that the other suites are starting to use.

A data-driven test fits, because the three cases differ only in status, body and expected header text. In the 404 case the verdict should read "Appears to be: AVAILABLE" with "HTTP status: 404". In the 429 case it should be "Error/Blocked" with the status and "Retry after: 30 seconds". In the not-RDAP case, a 200 carrying HTML should come out as "Unknown" with a "Why:" line saying the answer is not a JSON object. I attach the Retry-After: 30 header to every answer, not only the 429. That way the test also pins that the retry line appears only where the status calls for it.

The table gets a single "com" row whose server is the fixture's "/rdap/" base, on port 443 and enabled, with a throttle of 25 and no phrases. The test types "Google.com", so it also checks that the query URL lowercases the name to "domain/google.com". The echoed "Domain:" line should keep the name as typed. The expected text is built in layers: the head lines, then the Domain line, then the full URL, a blank line, and finally the body unchanged. I compare that whole string, not a contains() check, because the layout is the point of the test. Comparing the whole string also catches the body being rewritten or the blank line going missing.

Finally, the test checks that the query ends in TestQuery::State::Judged. An HTTP error should not count as a failure, and neither should a non-RDAP body. The server still gave an answer, and it got a verdict. Using the 5000 ms timeout from the WHOIS tests keeps the suite consistent. The new slots sit before the unroutable-names tests, and the header include goes at the top next to the WHOIS fixture.